RAR 5 archives can record a BLAKE2sp hash for a file in place of, or next to, its CRC-32. Today the reader ignores that record. A file whose stored data has been altered can therefore extract without complaint whenever the hash is the only check there is, or whenever the CRC happens to still match. I want the reader to verify the BLAKE2sp hash on extraction, including for encrypted entries stored with tweaked checksums. A mismatch should be reported as damage, in the same style as a CRC failure. Tests should pin both the hash implementation and the end-to-end behaviour.

At present the RAR 5 header walker reads the extra-area records of a file header, but it only acts on a few types. It handles the encryption record, with its version and KDF-count checks, and the redirection record, which marks a link. Everything else is skipped, so the hash record, type 2, never reaches the entry. On extraction, read_entry_data feeds every emitted chunk through crc32. At the end it compares against entry.crc, applying tweak_rar5_crc when the tweaked-checksum flag is set and RAR 5 keys are present. Nothing else is verified, so a file with only a BLAKE2sp record is extracted unchecked.

The fix runs through several places. RarEntry gains an optional 32-byte digest. In the walker, a type-2 record starts with a kind vint, and only kind 0 (BLAKE2sp) is defined. When the kind is 0 I read 32 bytes into the entry. A short record is treated as damaged, the same way the other records are handled. An unknown kind is left alone rather than rejected, so a future hash type doesn't break reading. When a split file's parts are merged into the whole entry, the digest has to be copied across the same way crc already is, or multi-volume files would lose the check.

For the hashing itself, I compute the digest in the same emit lambda that updates the CRC, so it sees exactly the bytes written out, in order, across decoder chunks. The hash is only created when the entry carries a digest, so ordinary files pay nothing for it. I considered reaching for OpenSSL, but it offers plain BLAKE2s and not the parallel BLAKE2sp tree mode, so I write a small Blake2s core with parameters and a Blake2sp on top of it. For encrypted entries with tweaked checksums, RAR stores the HMAC-SHA256 of the digest under the hash key, in full. tweak_rar5_hash sits beside tweak_rar5_crc and is applied before the comparison, under the same condition. The failure message is "'name' is damaged: its BLAKE2sp hash does not match", matching the CRC wording.

The edge cases are mostly inside BLAKE2sp. It splits input across eight leaves in 64-byte stripes. The leaf and root finalisation flags matter, and so does keeping the last block of each leaf in the buffer until final. Lengths of 0, 1, 63, 64, 65 and others straddling the stripe size are where mistakes show. Updates of arbitrary sizes, down to one byte at a time, have to agree with a single update.

Tests should pin three things. The Blake2s core should be compared against OpenSSL's EVP_blake2s256 for lengths around block edges, fed in 50-byte pieces. Blake2sp should be checked against the reference keyed known answers, with key 00..1f and input 00..n-1, both as a whole update and bytewise. End to end, I build a RAR 5 archive by hand, using a main header, one stored file header carrying a CRC-32 and a hash record, and an end header. The good archive should read back the data with the right compressed size. In a second archive the CRC still matches but one digest byte is flipped. That must fail with exactly the BLAKE2sp message, which proves the hash is checked independently of the CRC.

Something still needs a look: whether the file header builder's field layout (flags, size, attributes, CRC, compression info, host OS, name) is what the walker expects for a stored file. I'll check this against the walker's parsing rather than assume it.